The sandbox registrar that the provider tests run against cannot yet act like a front end that is overloaded or failing. It cannot answer 429, 502, 503 or 504 with a JSON body and a Retry-After header. It cannot drop the connection partway through a reply. It cannot keep a fault going for a set time instead of a set number of requests. Without these, the client's new retry behaviour (honouring Retry-After, and telling apart failures where the request may have reached the server) cannot be tested against realistic failures. The sandbox needs to offer all three in a form that is easy to combine.

Today a `Fault` can set an HTTP status, a body, a content type, Set-Cookie headers, a redirect and a `times` count, where -1 means every request. `SetFault` stores it in `faults_` under the method name. `TakeFaultLocked` looks the method up, falls back to `"*"`, and erases the entry once a positive `times` reaches zero. Nothing can carry arbitrary reply headers, so there is no Retry-After. Nothing can break a reply once its head is out. And nothing can bound a fault in time. That time bound matters most for retries. A test that wants "the service is down for a short while, then recovers" cannot express it with a request count, because that ties the fault to however many attempts the client happens to make.

I add three things to `Fault`. A `headers` list holds extra name/value pairs. A `cut_reply` flag runs the method normally but ends the connection after the head. A `duration`, with zero meaning no limit, sets how long the fault lasts. I also add a `Status(http_status, retry_after)` factory that builds a JSON error body with code 2400 and an optional Retry-After. Retry-After is passed as a string so a test can give either seconds or a date. `CutReply()` builds the cut fault. `Times(n)` and `For(d)` return `Fault&` so calls chain, as in `Fault::Status(503).Times(2)`; the chained reference is copied into `SetFault` by value, so chaining on a temporary is fine.

The expiry point is computed in `SetFault` from `steady_clock` and kept beside the fault in a small `ActiveFault` wrapper. I keep it out of `Fault` itself because `Fault` is the value tests build and pass around. `TakeFaultLocked` erases an expired entry and then carries on to `"*"`. Before, an entry under the method name always shadowed the wildcard; now an expired one no longer does. A fault with both `Times` and `For` ends at whichever limit comes first.

The handler has to learn that a reply is to be cut, so `Serve` returns a `Served` struct holding the RPC method and a `cut_reply` flag, rather than taking yet another out-parameter. For the cut itself, httplib offers no direct way to drop the socket. I set a content provider with the full body length whose callback returns false, so the head goes out announcing the length and then the connection ends. The stats still count the call and the body size. `Serve` still has to copy the fault's `headers` into `reply_headers`; I need to check that path. An existing test that used `HtmlPage(503)` for a single failed login has to switch to 500, since 503 will now probably be retried.

Tests should pin down several things. A Retry-After value reaches the client intact. A `For` fault stops applying after its duration and then falls back to the wildcard. `Times` still erases at zero. A cut reply leaves the client without a whole answer even though the method ran on the server.